The record scanner's fast and read-ahead readers copy the C library's partial number reading. In "100ergs 5" they take "100e" and leave "rgs". In "nominal" they swallow "no", and in "2,5 3" they stop at the comma. So a survey warning quotes a fragment of the bad line, and a lone final time becomes a zero sample. A number should count only when white space or the end follows it. A read that yields no full pair should take nothing, so the warning shows the whole line. A read past the record's end must never hang waiting on the read-ahead thread.

Today both readers, fast and feed, behave like strtod on the time and amplitude. They consume the longest prefix that parses and leave the stream inside the token. The known-cases table pins this: "100ergs 5" gives results 1 then 0 with offset 4. "infin 1" even swallows the blank that breaks "infinity". A result of 1, a time with no amplitude, is treated as a usable read, so the loops in these tests continue while the result is at least 1. Elsewhere the same rule turns "3" at the end of a record into a sample of zero.

The cause is that the scanner was built to match the C library byte for byte. The rule I want is stricter and easier to explain. A number stands only before white space or the end of the record. If the pair is not complete, the reader moves nothing and stays on the pair's first byte, after any leading white space. That is why "  0.008 1.5.5" should give 0 at offset 2. I keep the current rules for hex floats and out-of-range values, such as 1e400 becoming infinity. I don't want the matching test against the C library to drift more than the token-ending rule requires. A looser fix, for example backing up only on letters, would still split "1,5" and "1.5.5" in the middle.

With that change, 1 no longer means "keep going". It now means a time alone, left in place, and it appears only when the record ends after a time, as in "1 2\n3", which gives 2 then 1 at offset 4. So the test loops switch to stop on any result other than 2. The bulk comparison in ReadAheadGivesTheSameReads checks amplitude bits only while the result is 2. In the over-4-GiB test the third read is now the last one: its result is 1, at the text's end minus one, and the total is three reads rather than four. Fewer reads survive the generated corpus, so the lower bound there drops from 100000 to 60000 while the float-edge count stays as it is.

The read-ahead thread has to know where to stop. I give start_pair_feed a pair limit. Tests pass UINT64_MAX. The segment loop passes st.record_pairs, the count from the survey, so a record that keeps growing is read only as far as it was counted. A warning then reports the growth when the pass ends. The edge case I am most wary of is a consumer asking for another pair after the thread's final read. Before, the thread kept going until a failure. Now it can stop on a time-alone result, and a naive consumer could block forever waiting for a pair that will never come.

A death test should pin that case. It opens "1 2\n3", starts the feed, and calls next_segment_pair three times. It expects 2, then 1, then 1 again, because the time is left in place. Wrapped in alarm(5), a hang ends the child and fails the exit-code expectation. I also extend the known cases with "NaN" accepted and "info" rejected, two decimal points, and a time at the very end.

Other tests follow the same rule. The survey warnings now quote "2,5 3" and "nominal end" in full. The segment reader no longer invents a zero sample and reports status 905 instead. The segment and reader fixtures probably need to open records through a path that counts pairs first, so that st.record_pairs is set before the feed starts. That still needs a look wherever open_record_text feeds the segment loop.